Pending invoices can now bill capped free sheets as two records, each worked out to the whole cent, instead of one. The day report's cross-check and day totals need to accept an invoice like that as the single free-sheets discount it stands for. It should not flag the invoice or change the day's figures.

The pending-invoice writer now splits a capped free-sheets discount into up to two records so that each one multiplies out to the cent. For example, 2 sheets at -33.75 become -16.88 and -16.87. The day report probably still reads one free-sheets record per invoice and compares it against the order. With two records it would likely report a difference or count the discount twice. I need to check how it parses invoice records. The fix is to sum every freeSheet record in an invoice, both quantities and cents, before comparing. Matching on unit price would not work, because the two parts carry different unit prices.

For the test, I'll take invoice 1003's ",freeSheet,2,-2.00,-4.00~" record. I'll rewrite it as two records of 1 at -2.00 each, keeping the same leading fields. Then I'll assert that crossCheckClean holds and that the day's discounts and total equal the figures from before the rewrite.